When the data-file setting points at a file that is not a label file, the program should leave that file untouched, save the labels somewhere else and tell the user where. Every file-error message should also name the file it concerns.

Today the main window builds `state_.PostTable` from `Settings.DataCnt` and points `state_.DataFile` at `DataFilePath()`. It loads and saves the table through that data file, and sorts with `PostDataSort()`. Every caller has to keep the table and the file in step by hand. I want one owner, `state_.Labels`, that opens the file with the slot count and saves it. It should also say when the chosen file is not a label file and where it writes instead. Orders and saves would return problems to report. The table then lives only inside it, behind `Table()`.

In this test fixture, the helpers `TableAsFile` and `Labels` walk `state_.PostTable`. They need to reach the slots through `state_.Labels.Table()` instead. Their logic stays as it is: skip free slots, then write "Time=" and "Memo=" lines, or join them with "|". The other tests, the calendar and the post windows need the same switch. These helpers still pin down that the saved file matches the table. Tests probably still need to cover that a foreign file is left untouched.